When a client uses the asynchronous Connect and the adapter cannot be opened, Connecting just turns False. The client cannot tell that the connection failed or why. The only trace is a line on stderr. Connecting should report the connection error once after a failed Connect, the way the older Connected=True does at once.

Today startConnecting launches a connector_ thread that runs connectNow. That thread prints any error to stderr and then clears connecting_. The connecting getter only returns that atomic bool, so a failure looks exactly like a finished attempt. The cure is to keep the last attempt's Answer in a connectFailure_ member. The Connecting handler then returns an Answer instead of a bool. While the attempt runs it says true. After a failure it hands back the error once, using std::exchange to reset it to done. Otherwise it says false. I could make connectFailure_ atomic or reuse connectorMutex_, but it has to change together with connecting_. So I'll add a failureMutex_ that the thread holds while setting both, and that the getter holds while reading both. Otherwise a poll could see connecting_ false before the failure has been stored.

startConnecting must clear any stale failure before a new attempt. The member table has to pass the Answer straight through rather than wrapping it in Answer::of. A server test pointing --adapter at a missing library should pin down four things. Connected=True fails with 0x500 naming the path. Connect itself succeeds. Polling Connecting yields that same error. The next poll says false and Connected stays false.